DynamoDB calls are retried after a server error or lost connection, but a conditional PutItem is unsafe to retry blindly. If the first attempt wrote the item and its answer was lost, the retry fails its own condition, and the caller sees a refusal for a write that actually happened. Retries should never turn a successful conditional put into a reported failure.

Today DynamoDbClient::post hands every operation to caller_.call the same way. put_item then returns whatever the last attempt said. Sending an unconditional put twice leaves the same item, so retrying it is harmless. A conditional put such as attribute_not_exists(collection_id) is different. After a lost answer the retry hits the item the earlier attempt wrote and gets ConditionalCheckFailed. ServiceCaller::call is about to take an Idempotency argument. I could mark PutItem as not idempotent, but that would give up retries after 5xx errors and timeouts, which are exactly the cases I care about. So I declare DynamoDB calls idempotent and confirm the ambiguous refusals afterwards.

When a put fails with is_conditional_check_failed() and answer.retried() is true, I run a consistent get_item on the item's key. If the stored item equals request.item exactly, I report success and count the attempts of both calls. The table's key attribute names are not known to the client, so PutItemRequest gains key_attributes. When that list is empty, or the item lacks one of the keys, the refusal stands. The header comments need to describe this. Existing callers and tests need the extra field. Unconditional puts pass an empty list.

The tests should pin down a put retried after a 5xx that is then refused but confirmed by the stored item. They should also check that a refusal on the first attempt is never followed by a GetItem.